Importing an NZB can quietly produce a wrong queue. A file with one unusable segment is queued with only the segments before it, so it downloads short and is logged as done. A file with no segments is queued with nothing to fetch. Well-formed XML that lists no files, such as an HTML error page, passes without complaint. The name given for import can also point to a FIFO, which hangs the import, or to /dev/zero, which is read until memory runs out. Each file should be queued whole or not at all. Anything that is not a real NZB of sane size should fail at once with an error.

Today `ReadSegments` appends segments until it meets one without a usable message id, then returns false. The caller keeps the row with the good segments so far. A file with a gap, or a bad id in the middle, is therefore queued as a shorter file. A missing `segments` element returns true, so a bare file gets a row with zero parts and no error. The table test records both behaviours: there is a "bare" row with 0 parts, and rows with empty ids for the CR LF, blank and tab/DEL cases. In `Parse`, a document with no `nzb` root or no `file` elements gives an empty result with `error` false.

The reason this matters is what happens downstream. An attachment with fewer parts than the file really has looks complete once those parts are fetched. The rule I want is all or nothing per file. `ReadSegments` should report failure when there is no segments element, when it is empty, or when any segment is bad. The caller then drops that file, keeps going with the next one, and sets the error.

A file without a group still stops the reading, as before; earlier files stay. Document-level emptiness should also be an error. That covers no `nzb` element, an `nzb` nested inside another root such as `html`, no `file` element, and only `head`/`meta` children. Well-formed XML that lists nothing is not an NZB, and the user should see the error rather than an import that did nothing.

The token check moves to `IsSingleToken` from the command-argument code, so the NZB reader and the command sender share one rule. The local `IsUsableNzbToken` goes away. Any other callers of it still need a look.

For loading, checking the name first and then opening it leaves room for the target to change in between. `lstat` would also wrongly refuse a link to a real NZB, which should keep working. So I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so that a FIFO with no writer does not block. I then `fstat` the open descriptor and accept only a regular file whose size is within a limit. The limit becomes a public constant, `kMaxFileBytes`, so tests can go one byte over it. A file can grow after the stat, so the read loop checks the limit against the bytes actually read. `EINTR` is retried and any other read error fails. The older stdio reading probably goes away with this.

The table tests have to follow the new rules. The gap case now yields only "two". The unsafe-id cases and the bare file yield nothing, with an error. New rows cover one bad segment among good ones, an empty segments element followed by a good file, an `nzb` under another root, and an `nzb` with only other elements. No expected row has empty ids any more, so the checks can compare `date` unconditionally and `Id` against `ids[0]` unconditionally.

`Load` tests need several cases. A symlink to the real file must load one file. A FIFO, a link to `/dev/zero`, a dangling link and `/dev/null` must each return at once with `error` set and no files; a hang there is the failure. A sparse file truncated to the limit plus one must be refused from its size alone. The import-level tests should also show that a file with a bad segment is not queued while its sibling is, and that each of these broken inputs ends with the error and the Queue tab.